The ledger tool has no way to create the PostgreSQL ledger's tables, or to bring them up to the version this build expects, except as a side effect of opening the ledger. Stations should not need the rights of the database's owner to do that. We want a command, run by the owner, that creates the tables or upgrades them and reports the version they are now at. When a station opens a shared ledger, it should only use the schema, never create it.

copy-to should accept the same ways of naming a server that Torvane.ini accepts, URLs and key=value connection strings. The tool's help should say that no command creates a ledger file.

Today CopyTo checks its argument with IsPostgresConnectionString. If that fails, it prints a message that asks for a postgresql:// URL and returns kUsage. Otherwise it calls PostgresLedger::Open, and any failure there returns kFailed. On the ledger side, the first connection runs Migrate, so any station that reaches the server tries to create or upgrade tables. That is the root of the need: a station holds no owner rights, so schema changes have to move to a separate step run by the owner. The ledger class is gaining Initialise, which brings the schema to kSchemaVersion (now 2). The session set-up now checks the version instead of changing the schema, so the tool has to offer a way to call Initialise.

I will add an "init URL" command to the tool. RunLedgerTool dispatches it before reading LedgerSettings, because init does not touch the local ledger, and a missing Torvane.ini or ledger file must not stop it. Init and CopyTo need the same resolution step, so I am writing one helper, SharedLedger, for both. It runs the argument through LedgerPlaceOf with "." as the base, the same path Torvane.ini settings take, so key=value strings and mixed-case schemes are accepted. It rejects anything LedgerPlaceOf judges to be a file. I could keep IsPostgresConnectionString, but then the tool and the station would disagree about what names a server, and password-bearing strings would not get the same refusal.

The exit codes need care. An argument that parses but names a file is a usage mistake and returns kUsage. An argument LedgerPlaceOf refuses outright, such as one holding a password or a bad option like "hots", returns kFailed. So does a failure to open the server or to initialise. The helper reports the exit code through an out-parameter alongside the Result, and it has to set that code before it returns on any path. The error text must never echo a password back. The tests around LedgerPlaceOf already check that, and because the tool prints place.error as it comes, the tool inherits the same behaviour. The usage text gains the init lines and the sentence that no command creates a ledger file, matching the new rule that opening a missing file fails.

Tool tests should cover several cases. Init on a file path returns kUsage with the "not a PostgreSQL URL" message. Init on a string with a password returns kFailed and does not leak the secret. Copy-to accepts a key=value string. Init runs without any Torvane.ini. Against a live server, init reports "version 2", and a station opened afterwards works without needing owner rights.